A camera chunk read from a stream whose fog distance is NaN or infinite has to be refused, with an invalid-value error, rather than having the value stored. Otherwise the value reaches the device's fog range. The camera chunk test needs to pin this down for both NaN and infinity.

The camera chunk test already corrupts the struct body to check that bad chunks are refused: a bad enum, an old struct version, a NaN at body + 16 and a short struct chunk. It never corrupts the fog distance, which is the last of the seven values read and sits at body + 24. ApplyStreamSettings applies the window, offset and clip planes through the setters. It then checks values[6] with Finite and raises gxERRINVALIDENUM, because a non-finite fog distance would go straight to the device's fog range. I want the test to hold that guard in place.

In ChunkRoundTripAndBadChunks I clear any pending error with GxTestTakeErrorCode. Then I corrupt body + 24 with the NaN bits and again with 0x7F800000 for infinity, and expect nullptr from both. Infinity matters because a check that only compares a value with itself catches NaN but lets infinity through. Afterwards the taken error code has to be gxERRINVALIDENUM. The file's header comment still lists clone, so I update it to match what the file covers.